View factories across the UI code each build a view in two steps: they create the object, then call initWithFrame on it. Because of this, per-class setup gets scattered. Some classes do it in their create function, so a view built any other way misses that setup. The goal is a single way to construct a view that always runs its frame initializer, so setup can live in initWithFrame and every view comes out fully initialized.

In this file, ToolbarPaletteItemView::create and ToolbarDefaultSetView::create each call fnd::makeObject and then initWithFrame on the result before setting m_item or m_items. The same two-step pattern is repeated in Button, TextField, Box, ComboBox, ToolbarView and many framework views. The real cost shows up in ToolbarView, where registering dragged types and building the overflow chevron happen in create, and in ZORNumberTextField, where formatter setup sits in create. A view that reaches initWithFrame by any other route misses that setup. I'm adding a makeView<T>(frame) helper in the ui namespace that constructs the view and runs initWithFrame. Every factory goes through it. Subclasses that need extra setup override initWithFrame and call the base class first.

I keep the fields that depend on arguments, such as m_item and m_items, in create, because initWithFrame only receives the frame. For ToolbarView, the chevron's target has to become shared_from_this(). That call is probably valid at that point because the object is already owned by a shared_ptr, but I still need to check that makeView creates it that way before calling initWithFrame. I'll also tidy this file's includes into sorted order. A test should confirm that a ToolbarView built through create already has its overflow button and drag types registered, and that ZORNumberTextField starts at a value of zero with wrapping on.